The hover-reset helper always shows and raises its window whenever a mouse move clears the red hover captions, and it always watches the window itself. That suits the modal search dialog. But the main window now needs hover groups for its logger and process buttons, and there a reset must not pull the window to the front or treat the whole window as a reset surface. Each owner should choose both behaviours.

Today HoverGroup's constructor takes only the window. It registers that window as a surface by calling addSurface on it. In eventFilter, when a mouse move on a surface finds flagged buttons, it sets them back to kBlueCaption, clears m_flagged, and then calls show and raise on m_window unconditionally. The raise belongs to the TRSForm dialog. For the main window's hoverLogger and hoverProcess it would wrongly bring TForm1 forward on every reset, and watching the whole main window is probably too broad.

So I make the constructor take an explicit raiseOnReset flag, stored in m_raise, with no default. That way every caller has to decide. I also drop the implicit addSurface(window), so surfaces are always added by hand. TRSForm then becomes HoverGroup(this, true) plus hover->addSurface(this), which keeps its old behaviour. A test should check that a reset still turns flagged buttons blue and empties the flagged list, and that it shows and raises the window only when the flag is set.